The unpack-kill test builds its zip bundles with its own inline loop: three packets per bundle, named like a link's mailer names them. Other tests probably need the same bundles. One shared way to make them is wanted, so names and grouping stay consistent everywhere.

Today the test creates the bundles directory itself. It walks the inbound's files three at a time and names each bundle with `%08zx.mo%zu` from the bundle index. It asserts on every `RunArchiver("zip -q", ...)` call. That naming lets the suffix grow past one digit once there are eleven or more bundles, which a mailer's `.moN` extension probably never does. I am moving the loop into the bundle maker as `ZipIntoBundles(inbound, perBundle, dir)`. The helper creates the directory, wraps the suffix with `b % 10`, uses a larger name buffer and portable casts in place of `%zx`/`%zu`, and returns false on the first archiver failure.

The test then becomes a single `ASSERT_TRUE` on the helper with a bundle size of 3. Its groups, order and names stay the same for fewer than ten bundles, and the `fresh` lambda still copies everything found in `made`. The header needs the inbound audit include for `Inbound`. The test still checks that every message of every bundle is tossed exactly once.